On the Inputs page, releasing a volume slider does its codec work through a callback that captures locals and page widgets by reference and moves the other slider from inside that work. It needs to be safe to run later as link work, without touching the page.

Today volumeReleased hands act a lambda that captures everything by reference: the moved position, both CodecFields, the other slider and m_independent. Inside it, it reads the checkbox, calls other->moveTo and writes through codec(). The other pages are moving to link work that takes a LinkSide& and a JobReport& and probably runs after the slot returns, perhaps off the GUI thread. So a by-reference capture of a local such as position would dangle, and a widget call there does not belong.

My approach is to read the checkbox into `both` and move the other slider on the GUI side before queuing. The work then captures position and both by value, and the two CodecField references, which probably live as long as the page does. It writes through side.codec. I pass &channel as the second argument to act, as OutputsPage does with &kDacVolume. When both channels are written I pass nullptr, because one field cannot stand for a job that writes two. A test should check that the linked case moves the other slider and writes both fields, and that the independent case writes only one.